The code base mixes two styles for pointers and references. Some declarations put the `&` or `*` against the name, as in `const std::string &path`, and others put it against the type. The Picture tests, the Picture header and source, and the command-line front end all use the name-side form. That makes them stand out from the type-side style the rest of the project is meant to follow. These files should use the type-side form throughout, so the style is uniform and diffs stay clean. Behaviour must not change.

In this test file, the helpers `rgbChoice` and `fileSize`, the `write` lambda, the local `converter` pointer and the `s` reference to `picture.settings` all attach the `&` or `*` to the identifier. The same pattern runs through the Picture class declaration, its implementation and the command-line helpers such as `parseArea`, `applyOptions` and `printSummary`. The only fix is to move each sigil next to its type: `const Picture& p`, `const TileConverter* converter`, `const auto& s`. Nothing about types, qualifiers or semantics changes. The compiler treats both spellings identically, so the `Picture` tests here need no new assertions. They only have to keep compiling and passing as they already do.

I am doing it by hand across these files rather than with a blanket regex. Expressions like `&*image_` in the accessors and the address-of or dereference uses in bodies must stay untouched, and a careless pattern could mangle them. Multi-declarator lines would be a trap, since `int* a, b` misleads. I don't expect such lines here, but I should check while editing. If the project has a clang-format configuration, it probably ought to gain a left pointer-alignment setting so the style holds. Whether that setting already exists needs a look. Other files probably still use the old form and should get the same pass.